After a big page is read, the tray app keeps holding a lot of memory. The engines that reading loaded stay resident until their idle rest runs out. Freed memory goes back to the system only if the last reading to finish was itself large. If a large page finishes while a small screen grab is still running, nothing is returned. For an app that reads once an hour, this is memory held for no reason. The wanted behaviour: once nothing is being read any more and a large reading happened since the last idle moment, the extra engines and freed memory are returned right away. Small screen-region readings should still keep their engines ready for the next grab.

Today `ReadingMemory::leave` sets an `idle` flag when `readings_` drops to zero. It calls `malloc_trim(0)` only if that idle moment comes together with `bytes > trimAbove`, where `bytes` is the size of the share that is leaving. So the decision depends on whichever share happens to finish last, not on what actually ran. A 400 MB page that ends while a 1 MB grab is still going leaves no trace, and the grab's later exit is too small to trigger a trim. Engines are not considered at all. The idle engines past the pool's kept ones probably sit there until their rest expires.

I will record the largest share seen since the last idle point, in `largest_`. I update it in `enter` and reset it when `readings_` reaches zero in `leave`. The hand-back condition becomes `largest_ > handBackAbove`, which keeps the same 64 MB strict threshold under a clearer name. Rather than have `ReadingMemory` call the engine pool and the allocator directly, I pass it an optional callback through the constructor. `shared()` wires that callback to `EnginePool::shared().restNow()` followed by `malloc_trim(0)`. This keeps the class testable with a counter and avoids tying it to `EnginePool`. The callback runs after the mutex is released and after `notify_all`, so a slow trim never blocks waiting readers. It also means the callback's work can't deadlock against the memory's own lock.

`EnginePool` needs a `restNow` that drops idle engines from the front until only `limits_.kept` remain. It should notify waiters, destroy the dropped engines outside its lock, and then call `returnFreedMemory`. The header gets `<functional>` and the new member. The test should pin down three cases. A small reading alone hands nothing back. A large reading that ends while another is in flight hands nothing back yet. When that last reading ends, the callback runs exactly once.